With very large spins and strong crystal field terms, the energy levels can be so large that rounding swamps the Zeeman energy of the finite-difference field step. Susceptibility, magnetisation, MCE and tensor jobs then print numerical noise as results. Such jobs should stop with a clear explanation.

In calc_sus and calc_sus_coupled I fill the level table for the offset fields b + pts.offset[c], call shift to subtract the common lowest level, and then take differences of ln Z across those columns. When max |E| is around 7e11 cm-1, eps times that range is about as large as beta times h. The shift cannot save the difference, because rounding has already happened when the levels were computed. Nothing checks for this today. Shrinking h would make it worse, and raising precision is not available. So the honest fix is to refuse the job. The check belongs in LevelTable, so that one message covers every caller. shift should record the range, and a resolves(h) method should compare beta·h against a margin times eps·range. It reports the failure fatally and returns false, and I return right after the shift.

The same guard goes into magnetisation, MCE integrate and tensor, so every derivative path agrees. A test should use S=300 with a large B66 and run each job type, including the differential susceptibility. It should check both lines of the message, including the "7.19e+11 cm-1" range, and check that the job does not end normally.